Our Url type treats any URL whose scheme is "file" as naming a local file. Some of these would be read as a different path than the text says: "file:notes.txt", "file://server/x", "file:///a%00b", "file:///caf%E9", or a path with an escaped "/". "file://localhost/..." also comes back as a path starting with "//localhost". Building a file URL from a path that begins with "//" loses the first component, because it is taken as a host. Only URLs that name one file on this machine should count as file URLs, and file operations should refuse the rest.

Today `isFileUrl()` is just `isValid() && m_url.isLocalFile()`, and `path()` returns `m_url.toLocalFile()`. QUrl calls anything with a "file" scheme local. That includes a relative "file:notes.txt", a URL with a remote host, and a "localhost" host, which `toLocalFile()` keeps as "//localhost/...". That is a different folder here. Percent escapes are the subtler case. An escaped NUL or an escaped "/" changes how the path splits. Bytes that are not UTF-8 decode to replacement characters, so the decoded path points at some other file. `fileUrl` has its own flaw: it passes "//a/b" straight to `QUrl::fromLocalFile`, which reads "a" as a host.

I'll decide once, in the constructor, whether the URL names a local file, and keep the answer in a bool that `isFileUrl()` returns. A helper checks the following. The URL must be valid, non-empty and local. The host must be empty or "localhost", compared case-insensitively. The path is taken fully encoded, so it is plain ASCII and every escape is still visible before decoding. That path must start with "/". If it has no "%", the URL is accepted. Otherwise I reject any "%2F" in either case, percent-decode to bytes, and require that the bytes contain no NUL and are valid UTF-8. Checking the decoded QString instead would come too late, because the replacement characters would already have hidden the bad bytes.

`fileUrl` does its own checks, so it will use a private tagged constructor that trusts validity alone. It will also collapse leading "//" to a single "/", next to the existing trailing-slash trim. `path()` switches to `m_url.path(QUrl::FullyDecoded)`, so that a "localhost" host drops out of the path. The header needs the new member, the private constructor with its tag enum, and a comment that explains which URLs qualify. Callers of `isFileUrl()` elsewhere, `fromString` among them, probably still need a look to confirm that refusal is what they expect.

Tests should cover these cases:
- "file:notes.txt", "file://server/x", "file:///a%00b", "file:///caf%E9" and a path with "%2f" are not file URLs.
- "file://LOCALHOST/a" is a file URL, and its path is "/a".
- Escaped valid UTF-8 is accepted.
- `fileUrl("//a/b")` gives the path "/a/b".